When the database opens but some records cannot be served, or damaged remark files had to be set aside as copies, the user is never told. The GUI should say so once, in a message, after the main window is showing at startup.

Right now StartProgram builds the data module and the main form, drops the splash, sets the help file and returns. Whatever the data module noticed while opening is lost. That covers records it cannot serve and remark copies it keeps. Tdm is gaining TakeNotices, which hands over those messages and empties its list, so the GUI needs one place to drain them at startup. I don't want dialogs popping up before the window exists, and I don't want them blocking StartProgram either, because the caller, and probably the tests, expect it to return. So I post the work with QTimer::singleShot(0, form, ...) to run on the next event-loop pass. It goes through the form's Prompts()->inform, so tests can intercept it the way they do elsewhere.

Parenting the timer to the form means the callback is dropped if the form dies first. I capture raw form and dm pointers from the Program. That is probably fine as long as the form doesn't outlive dm, but I should check the member order. Notices that come up later, such as remark saves, are drained by the child window. A test should open a base that produces a notice and check it is shown exactly once after events are processed, and that nothing is shown for a clean base.